The benchmark only measures one library size, 2,000 gobs and 64 MiB. Its ratio compares each operation against one plain copy of the file. That does not tell us how merge, split, insertion and removal grow as libraries reach 256 MiB or 1 GiB. It also does not tell us how close each operation comes to the least it must write.

It also leaves out Add as the window runs it, the CPU cost of `gsltool list` and `check`, and peak memory. Runs can also inherit one another's dirty pages.

I want a growth table across sizes that answers these questions reliably. It should also be possible to make the data on its own, with `--make-data`.

Today the bench builds one library of 2,000 even-numbered gobs (64 MiB), a source of 1,000 gobs and a single gob, all inside the file itself. Timed() copies the library with fsync, untimed by the framework. It then runs the operation and reports x_copy as the total operation time over the total copy time across eight iterations. The least-write baselines sit in their own benchmarks, BM_LeastWritesAddGob and BM_LeastWritesMerge1000. They exist only for insertion and merge, so comparing an operation to its floor means lining up rows by hand. No step syncs before it starts, so a timed operation can pay for the copy's writeback or for the setup's dirty pages.

I want every operation measured at 64 MiB, 256 MiB and 1 GiB. Each row should carry both ratios from the same iteration: x_copy against one copy with fsync, and x_least against the least that operation must write. I can no longer generate the data inline per size, so it moves into a shared bench_data header. That header provides Data(mib), a DataSet with library, merged, split, source, gob, gob_name, work, temp and gobs, and CopyIntoNewFile with an optional byte limit. I still need to confirm that the header exists with those fields, and that kSizesMiB lists the three sizes.

The operations become an enum with names, driving Setup, Run and Least. A lambda pair per benchmark would not scale to five operations times three sizes plus the other rows. The names are also needed by a `--run-once` mode.

The least writes are as follows. A batch writes the result once, synced. A single edit writes three files: the scratch body and the scratch library unsynced, then the new library synced. The recorded Add also keeps the replaced blocks, a quarter of the gobs, synced. Every timed step goes through Seconds(), which calls sync() first so that no step inherits another's dirty pages.

Each iteration uses manual time, one iteration per run and five repetitions, with min and max statistics added. Min and max across runs mean more than a sum-based ratio on a busy disk.

The replacement writer now has a writeback step. The arguments carry it, 8 MiB in the table. Merge and insertion also get rows at 0 for 64 MiB and 1 GiB, to show what leaving everything to the fsync costs. The step is restored to 8 MiB afterwards so later benchmarks are not skewed.

The recorded Add runs RecordedMerge inside a BackupScope, as the window does. It aborts on a failed status, because a silent failure would make the timing meaningless. Its setup removes the record folder and the .bak file, so each run starts clean.

For list and check I want CPU time, not wall time. So I fork gsltool (KESTAV_GSLTOOL, which the build must define) with stdout sent to /dev/null, and read wait4's rusage. Before each run I drop the library from the page cache and read back only its directory. The list verb must stop reading every gob by default for this to mean anything, so its object counts move behind a new `--objects` flag.

For peak memory, ru_maxrss of the bench process itself would include everything earlier. Instead the binary re-executes itself through /proc/self/exe with `--run-once op mib`, after Setup has run in the parent. RunChild aborts on any non-zero exit, so a broken child cannot report a bogus number. Peak memory is measured at 1024 MiB only.

There is now a hand-written main(). It also handles `--make-data` for a Python driver (bench/growth_table.py) that prints the table; that script needs writing. Beyond the bench, I should check that the data files compare byte-for-byte with what each operation writes. The one-pass and ordered-model tests on larger, disordered libraries should also show that the new model agrees with the exact one.